The program stalls or misbehaves when its surroundings are odd. A named pipe where the moon picture or the settings file should be makes start-up wait forever. A settings file that cannot be read as settings is silently rewritten. Without HOME the settings may land outside the user's home. A SIGTERM during the compatibility run can leave partial scan files. The month choice fails outright when the System folder is blocked, and a missing lunar-day description goes unreported. Each case should be refused or reported clearly, and the program should carry on. The tests must also stop depending on wall-clock delays.

At present, when System is a plain file in the way, choosing the month in RadioGroup1Items raises one error message and shows nothing. The month view does not need to write anything to show the lunar days of the last phase table. So the test should expect no message, Memo1 should hold the listing (as decoded by kv::FromCp1251Text), and ListBox1 should have at least 27 lines. Only clicking a day, which has to write description files, should report an error, and that message should name "System/". The case of the empty DayMoon.doc is currently silent. I want it to name the day and the file, as "Нет описания лунного дня 3 в файле «…System/DayMoon.doc»", while the GMT times still show in Memo1.

Pipes are the case that matters most, because an open on a FIFO with no writer blocks and the window never appears. For the picture, I make Html/images/moon.jpg a FIFO. Start should then give exactly one message containing "moon.jpg»: это канал (FIFO)". The file type is checked before any open, which is why the test needs no writer on the other end. A symlink to /dev/zero is a different trap: it opens fine but never ends. Calling kvapp::LoadJpeg on it must throw std::runtime_error instead of reading forever. For settings, a FIFO at config/Korvella_Love.ini must be reported with "» — не обычный файл" after the path. Start-up then continues with SysDir set to MainDir()+"System/" and Panel8 hidden.

Damaged settings should not be quietly rewritten around whatever they contain. I keep the unreadable file aside as Korvella_Love.ini.damaged, keeping only the newest copy, and start afresh with the defaults. The first case is an unclosed section header. The aside file must hold those bytes exactly, and kv::MainDir falls back to the default. The second case is 3 MB of pseudo-random bytes. The message must carry the path, "не читается как настройки" and the aside name. The aside file must match the garbage size, which shows the earlier aside copy was replaced. The fresh ini must stay under 1000 bytes and contain the current rMainDir. Probably the reader also has to cap how much it reads; the size check on the new file is there to show it was not grown from the old content.

Without HOME, I want the settings path to come from the account's entry in the password database, not from an empty or root base. I unset HOME and XDG_CONFIG_HOME and ask kvapp::SettingsFileName. The result should be pw_dir plus "/.config/Korvella_Love.ini". The test then restores both variables before asserting, so a failure cannot leak into later tests.

For signals, I connect a kvapp::SignalCatcher's caught signal to the window's close and start the compatibility run. Once Panel8 is visible, I raise SIGTERM. The window must close, compatRunning must be false, and Html must contain nothing but the images folder. That shows the run stops at a whole point and removes its unfinished files, the same way closing the window does.

Finally, the press tests used 300, 400 and 500 ms timers, betting that those delays landed inside the run. The other window test is also dropping its elapsed-time check. I change these timers to zero delay. Because the run yields between its steps, each queued press probably lands between two steps no matter how fast the machine is. The existing checks stay: all presses made, and Scan2.txt with 1440 lines.